The "careers" command's skill list rejects "Cooking, body", because the space after the comma is taken as part of the name. That makes it an unknown skill. A skill named twice, such as "Body,body", is accepted and uses up two of the three allowed skills, which the career window itself never allows. Blanks around names should be accepted, and naming the same skill twice should be refused with a clear message.

Right now ParseSkills splits the list on commas with getline and passes each piece unchanged to SkillValueForName. A leading space or tab turns a valid name into one that returns 0, and the user gets the "Unknown skill" message. The parser also never checks for repeats, so the same value can be pushed twice and count against the three-skill limit. I'll strip leading and trailing spaces and tabs from each piece before the lookup. A small helper working on a string_view is enough, and SkillValueForName probably needs to accept a string_view. I should check its signature. I'm not touching the comparison itself. The old comment's example "Cooking,body" suggests case is already handled there.

For repeats, the value is already resolved, so a linear std::find over the values collected so far is enough. With at most three entries, a set isn't worth it. The check comes after the unknown-name check and before the push_back. It prints its own message naming the trimmed skill and returns false. Comparing values rather than names means "cooking" and "Cooking" count as the same skill. Tests should cover these cases. " Cooking , Body\t" should parse to two skills. "Body,body" should fail with the repeat message. An unknown name should still give the unknown message. The more-than-three limit should keep working.